The equip page tests check where the member panel's HP, MP and SP gauge fills stand, but not their labels (pictures 0-2 of the gauge label animation), which belong 30 right of the panel and 185 below, 20 apart. Once the piece list has scrolled, the tests also never look at the line over the list that names the piece the chosen slot holds. Either could move or vanish with no test failing. I want the tests to pin both down, so that layout changes to this page are caught.

The member-panel test places only the four gauge pictures. It draws the menu for sixty frames to let it settle, clears the screen, draws once more and checks that fills 1-3 land at 96+50 across and 38+182+20·g down. To cover the labels, the same placed-pictures set can also carry three gauge-label pictures. Then, in the same loop, I check that label g is drawn at (96+30, 38+185+20·g). Keeping both checks in one loop under one settled frame ties the labels' spacing to the fills' spacing, so a change to either shows up. I tag the label message with "label" so a failure says which of the two broke.

The scrolled-list test already checks the scroll bar picture after the list moves past its top. It throws away the frame that settled_frame gives back, so I keep it and compare its ink with a reference. To build the reference, I clear the screen to the backdrop and write the held piece's text, which the comment gives as "無", in row_colour at 38+28 down. I write it twice, from 380+30 and from 380+29, because the page overstrikes it a pixel apart. Drawing it only once would leave the left column of ink unmatched.

For the comparison I use match_ink over a window from 390,63 to 640,88, counting only pixels in row_colour. That keeps the list rows, the scroll bar and anything else on the page out of it. A whole-frame comparison would be brittle for no gain. The check asks for written to be above zero as well as differ to be zero. Without the first part, a page that wrote nothing there would pass, because there would be nothing to differ.

The colour swaps and the fake fonts are already set up and put back by this test, so the new check lives inside that span and needs no extra cleanup. The member-panel test already resets gmRoleData at its end. The extra placed pictures need no teardown beyond what the placed-pictures helper does. I should still check that gauge_label_act is visible to this test file.